The pattern editor view keeps its own hard-coded copies of the step count, the lane count, the lane numbers and the "no step" marker. These numbers are also defined by the engine's parameter layout and the editor model. If the layout changes, the view can silently disagree with the engine about which lane is which or how many steps exist. The view should take these facts from the one shared definition.

Right now PatternView declares kColumns as 32 and kLanes as 17. It has its own kMainLanes of 9 and its own lane indices: order 0, chord memory 1, length 2, gate 3, divide 6, chord 8. It also defines kNoStep as -1. The engine side already has param::kSteps, param::kLanes and param::kFirstControllerLane, and a lane namespace with kLength, kGate, kDivide, kChord, kOrder and kChordMemory. The editor model has its own kNoStep. NoteMarks has the same duplication for steps and key areas, and I'm pointing it at the param constants too. So the numbers live in two places and can drift apart. My plan is to include engine/ParameterIndex.h, engine/Step.h and frame/EditorModel.h. I'll alias kColumns, kMainLanes, kLanes and kNoStep to the shared values and drop the lane constants completely, so nothing stale can stay behind.

Keeping the private lane names as aliases would be smaller, but it leaves two sets of names for the same thing. Instead I'll rewrite every use in the implementation file: the double-click, wheel, EditAt, DrawStep and DrawBar checks, plus the shown_ default of lane::kLength. That way they all name lane:: directly. The lanes_ array size follows kLanes automatically. A test should pin down that the shared constants still equal the values the view assumed. It should also check that each lane index picks the same drawing path as before (cells, boxes or bars), and that the DIV label still shows the value plus one.